The status report can contradict itself about the graph tool. The graph_installed field checks only BRENVIK_GRAPHIFY or the copy under the data home, while the graph field uses the real tool lookup. So a graphify that sits next to the program shows graph as "ready" and graph_installed as false. The two fields should always agree. Separately, when the phone listener fails to start (port taken, broken stored key), status gives no reason, and nothing else reports that first failure either. Status should include why the listener last failed, and clear the reason once it starts.

Today report_status fills two fields about the graph tool from two different sources. get_graph_tool_status asks graph::graph_tool_path(api.data_home()) and falls back to the install state (installing, failed, or missing/needs_uv). The file-local graph_installed makes its own guess: BRENVIK_GRAPHIFY if set, otherwise <home>/tools/bin/graphify, checked with stat and S_ISREG. Any location that graph_tool_path knows about and graph_installed doesn't, such as a graphify beside the program, makes the fields disagree. A second probe like this will drift from the first every time the lookup grows.

I could teach graph_installed the same search rules, but that just repeats the drift risk. Instead I'll do the lookup once. I'll take the body of get_graph_tool_status and put it in a namespace-local graph_tool_status(api, tool) that receives an optional path. get_graph_tool_status then calls it with a fresh lookup. report_status does one lookup, sets graph_installed from tool.has_value(), and passes the same optional on. The result is that graph_installed is true exactly when graph is "ready", and the header comment should say that. The stat-based helper and the sys/stat include go away. Doing the lookup once also rules out the case where the file appears or vanishes between two separate checks.

The listener side has a similar gap. start_phone_listener can fail on the first call, when a taken port or an unreadable Noise key is met during background start. Nothing surfaces that failure until a later pairing attempt. So LocalApi records a listening_error under m_port_mutex: it is set on a failed start and reset to nullopt on success. report_status adds listening_error as a string or null, beside listening_port, and the documented key list in the header gains it.

Edge cases follow from that. When the port is already bound, start_phone_listener returns early and leaves the recorded error alone. Since the error was cleared on the successful start, that is consistent. A pair with port 0 after a failed start should clear the error. Status while an install is running still shows "installing" with graph_installed false, which keeps the invariant because only a found tool makes it ready.

For tests, I want a harness that is hard-linked into a directory next to a graphify script, run without uv. Status there should report graph ready and graph_installed true. After removing the script, it should report needs_uv and false. On the listener side, a taken port should produce the exact "cannot listen ... is another `brenvik` already running?" text in both status and device.pair. A later successful pair should null the error. A Noise key of the wrong length should leave the core answering while only the listener reports failure.